The "Novo Grupo" / "Alterar Grupo" editor shows its fields without the framed background picture that the other registry windows are starting to use. The group editor should show its own picture, "imNovoGrupo", behind its fields, so it looks like the avaliado and avaliador editors.

Today TfrmNovoGrupo passes TRecordEditor the object name, the two titles ("Novo Grupo" and "Alterar Grupo"), a heading "Grupo", a second "Grupo" that is probably the table or field prefix, the key field name "cpGrupo", and the parent. It gives no picture, so the form has no backdrop. The other editors are moving their field areas into framed picture panels. TRecordEditor is probably gaining a picture-name parameter between the heading and the prefix, so every caller has to pass one or it will no longer compile. Avaliado and avaliador take that slot with "imNovoAvaliado" and "imNovoAvaliador".

For the group form I will pass "imNovoGrupo" in the same slot. I will keep every other argument the same, and the cpNome and cpTemporada fields stay as they are. I still need to check that "imNovoGrupo" exists in the picture resources, because a missing name probably gives an empty panel with no error. A test should build the editor and check that it shows a picture panel named "imNovoGrupo". It should also check that both titles and the "cpGrupo" key field still behave as before.